The WAV writer hard-codes the "fmt " chunk format tags as bare numbers. It uses 1 for PCM, 0x11 for IMA/DVI ADPCM and 0xFFFE for the extensible header, both when writing headers and when it re-reads an existing header. The reader has its own named values for the same tags, but they are private to its file. So reader and writer can drift apart, and the writer is harder to read and check. Both sides should use one shared set of named format tags, and the output bytes should not change.

Right now TWaveOut writes its headers through WriteRiffAndFormat with literal tags. The tag is 1 in WritePcmHeader, 0xFFFE in WriteExtensibleHeader and 0x11 in WriteImaHeader. ReadExistingHeader compares the tag it reads from the "fmt " chunk against 1 and 0x11. It maps those to TWavType::wtPCM and wtDVIADPCM and returns early for any other tag. Meanwhile the reader side declares TagPcm, TagMsAdpcm, TagIeeeFloat, TagImaAdpcm, TagMpegLayer3 and TagExtensible inside an anonymous namespace, so the writer cannot see them. That is why it repeats the raw numbers.

I don't want a second copy of the constants in the writer. That would keep two sources of truth, which is the thing I want to remove. Instead I move the whole block out of the reader's anonymous namespace and into the shared header, next to TRiffHeaderScanner. Both sides probably include that header already, since the writer uses the scanner. I add a short comment saying the tags are shared by reader and writer. Then the writer uses TagPcm, TagImaAdpcm and TagExtensible where the literals were.

The values stay exactly the same, so no behaviour changes. The only compile-time risk is a name clash. The constants become visible to every file that includes the header, and any file that defines its own TagPcm or similar would now conflict. I still need to check the other includers for that. I also need to check that the reader keeps compiling now that its local definitions are gone and it picks the names up from the header. Its IsAdpcm helper stays in the anonymous namespace. TagMsAdpcm, TagIeeeFloat and TagMpegLayer3 are not used by the writer, but they move along with the others so the set stays together.

Tests should pin the header bytes. A PCM header, an extensible header and an IMA header should each carry tags 1, 0xFFFE and 0x11 at the format-tag position, the same as before. Re-opening an existing file should still recognise PCM and IMA ADPCM, and should still bail out on an unknown tag such as 0x55.